Two places in the page painter separately decide whether a block's drawing belongs on a given page: the code that paints grids, and the lookup that reports which drawing a placed block paints. They have to agree, and that lookup's own comment says it follows what the painting code does. Because the rule is written out twice, a fix to one copy can easily miss the other, so a page could paint one drawing while reporting another, or none. I want that rule stated once, with painting and the lookup both following it, and no change in what ends up on any page.

Today grid() returns early when the block has no drawing. For a figure box it bails out when box->row falls before placed.first_line or at or past its local end; otherwise it paints the drawing, or a placeholder with drawing_note, only when placed.drawing_here is set. painted_drawing() repeats the same tests. A Drawing block always counts, and a non-grid block or a grid without a drawing does not. A box counts when its row lies in [first_line, first_line + line_count). A plain grid drawing counts when drawing_here is set. The copies match now, but nothing keeps them matched.

I plan one file-local predicate, drawing_on_page(placed), that returns whether the placed block's drawing stands on this page, with the Drawing, Grid plus has_drawing, box-row and drawing_here cases in the same order as painted_drawing() has them. painted_drawing() then returns the block's drawing.drawing when the predicate holds and nullptr otherwise. grid() replaces its has_drawing check with the predicate, drops the separate box-row bail-out, and loses the drawing_here wrapper around the plain-grid branch. I prefer a yes/no predicate over having grid() call painted_drawing(), because grid() still has to paint the placeholder when a drawing stands on the page but could not be read, and painted_drawing() reports nullptr in exactly that case. So the two would no longer tell "not here" apart from "here but unreadable".

There are a few edge cases. The predicate works out the page end as first_line + line_count, while grid() keeps its own end for clipping the box rows. I assume that end is computed the same way, but I should check. If it isn't, the row test and the clipping could disagree. The predicate returns true for any Drawing block, so grid() relies on being called only for grid blocks. I think that holds, but the caller deserves a look. A box whose row sits on a later page must still paint nothing here, even though its rows are clipped with std::min against end.

Tests should cover a figure box whose first row is on the last line of a placed slice and one whose first row is one line past it. They should also cover a grid with a drawing where drawing_here is false, and an unreadable drawing that shows a placeholder while painted_drawing() still returns nullptr. For each case the painted output and painted_drawing() should agree, and pages should come out the same as before.